When the user picks a different output device while sound is already playing, the program's open PulseAudio output streams stay on the sink they were opened for. Only new streams go to the chosen device. Switching the output device should also move the streams already playing onto the newly chosen sink, so playback follows the choice without reopening anything.

Each PulseWaveOutStream stores the device it was opened for in a const `description_`, next to a mutable `sinkName_` that records where it currently plays. The system can open a stream by description even before such a sink exists. Nothing can retarget a stream that is already open, because its description is fixed for its lifetime. I add an override, MoveOpenStreams, to the wave-out system interface. I also make `description_` non-const so the system can rewrite it on each open stream and then let the stream's existing follow logic choose the sink. This is simpler than closing and reopening streams, which would interrupt playback and lose queued blocks.

In the implementation I skip the virtual device name and the case where there is no mainloop. I hold the loop lock and compute the candidate sinks once for all streams. If no sink matches the new description, the stream should probably stay waiting, as a stream opened by name does. The engine side that calls this on a device change still needs a look. A test should check that an open stream ends up on the new sink and that a virtual-device name leaves it where it is.